The demo client's response boxes print every body as characters. A JPEG from httpbin, a gzip or octet-stream download, or a binary fragment streamed from the Go server shows up as a wall of mojibake. It can even cut the text short at a NUL. That buries the headers and makes the boxes useless for checking what came back.

When a body is not text, each box (the client response box, the HTTPBIN box and the Golang log) should instead show one readable line giving the body's size and its type. Text bodies should look exactly as they do today.

Right now each response handler turns the body straight into a string. OnHTTP2ResponseEvent and OnGolangResponseEvent pass Response->DataString() through BoxText. OnHTTPBINResponseEvent picks DataUTF8() for "/encoding/utf8" and DataString() otherwise, then wraps the result in BoxText before concatenating it with the headers. OnGolangResponseFragmentEvent appends Fragment->DataString() through BoxText. None of them asks whether the octets are text at all, so images, archives and other payloads land in the QPlainTextEdit as garbage.

The support module now has the decision logic. IsBinaryBody trusts a content-type that says text or binary, falls back to LooksBinary on the octets when the type is missing or unlisted, and never calls an empty body binary. BinaryBodyLine formats the "N octets of type" line. So in this file I need one small helper, BodyText, that every full response goes through. It reads the memory stream and the content-type header. If the body is binary it returns that line; otherwise it returns BoxText of DataUTF8 or DataString, chosen by a flag. The flag keeps the HTTPBIN UTF-8 special case intact. Because BodyText returns a QString that is already boxed, the HTTPBIN handler has to stop wrapping the body in BoxText a second time, while the headers keep their own BoxText.

I prefer this to patching each call site with its own checks. Three places show full responses, and they should agree on what counts as binary and how it reads. The HTTPBIN handler still reads the content-type separately for its picture decoding. I leave that alone: the picture still decodes from the data, and only the text box changes. A JPEG from httpbin therefore shows the size line plus the image, not garbage plus the image.

Fragments are different: a ResponseFragmentProperty carries no headers, so there is no type to consult. There I call LooksBinary directly on Fragment->Bytes(), and build BinaryBodyLine with an empty type, which should read "of binary data". I add a newline because GolangAppend receives raw fragment text and the next fragment shouldn't run into it. The edge cases are mostly handled inside the support code: the 4 KiB sample, a character cut off by the end of the sample, BOMs, and sparse Latin-1. In BodyText I only have to guard against a null Data() or a zero size, and in that case fall back to the ordinary text path so empty bodies behave as before.

The window code is hard to unit-test. The tests belong with ContentTypeKind, LooksBinary, IsBinaryBody and BinaryBodyLine. They should pin down type precedence over the octets (a JSON type with a NUL still counts as text, an image type with plain text still counts as binary), an empty body never being binary, detection by octets for unknown or malformed types, and the exact wording and digit grouping of the size line. A manual check should request an httpbin image and a Go server binary stream and confirm that each box shows a single line.